Two network test files each carry their own copy of the menu-driving script builder. That builder presses keys, waits on screens or selections, and adds raw steps. Each file also holds its own list of the sample menu's screen and state indexes. The copies have already drifted: one file's screen list lacks the join-room screen, and the two differ only in their opening seed lines. Both test files should use one shared definition of the builder and the indexes, so that a change to the menu or the script format is made once.

Today this file defines its own Script struct. Its text starts as "seed 3\n0 net_bind 127.0.0.1:0\n", and it keeps an at offset. key() writes a down line at at+300 and an up line at at+550, then moves at on by 500. wait() writes a wait line and resets at to zero. step() writes a line at at, and selected() and screen() are built on wait(). The file also declares SCREEN_MAIN, SCREEN_CONNECT and the other screen constants, plus STATE_MENU and STATE_TEXT_ENTRY. The second network test has the same struct, starting with "seed 7\n", and a screen list that also has SCREEN_JOIN_ROOM. The only real difference between the two copies is the opening text.

I'm moving the builder and the constants into a shared header under tests/support. Child.h is moving to that directory too, so the helpers live together. The shared type takes its opening text as a constructor argument, so each test keeps its own seed and bind line. I considered one fixed default text, but that would fit one test and force the other to work around it. I keep a local alias, using Script = MenuScript, so the existing helper signatures and call sites stay as they are. The shared constants must carry the union of both lists, including the join-room screen, with the same values.

A test has to pin down that the generated script text is byte-for-byte what each file produced before. That means the same timings of 300, 550 and 500 ms, the same wait limits of 10 and 30 seconds, and the same opening lines. The network tests should also still reach the same screens.